Several test files carry their own private copies of socket and reply helpers: one looks for a free loopback port below 1024, one talks to the server over ::1, one builds the exact answer the server sends for an error. The shared test helpers should cover all of these so the copies can go. Tests also need a few more observations: how many descriptors and threads a server process holds, and how many bytes a loopback socket has sent that are still unacknowledged. The expected error answer should also have a form for HEAD requests, which get only the header block.

Today `freePort` binds a socket to loopback port 0, reads back whatever the kernel picked and returns it, or -1. It cannot find a port below 1024, so a privileged-port test keeps its own `freePrivilegedPort` that walks upward from `max(after + 1, 600)`. I will give `freePort` an `after` argument. With 0 it keeps its present behaviour: one try on port 0, returning the kernel's choice or -1. With a positive value it tries each port from `after + 1` up to 1023 and returns the first one that binds, or -1 when none does. The floor of 600 stays with the caller, which passes 599. I also add `SOCK_CLOEXEC` so a probe socket never leaks into a child process.

`Conn` only speaks IPv4, so the IPv6 test uses its own `requestOverIpv6` with a separate poll loop. Rather than adding a second connection type, I let `Conn` check `from`: if it contains a colon, the socket is AF_INET6, binds to that source address and connects to `in6addr_loopback` on the same port. Without a colon, or with no `from`, it works as now. The constructor now creates `fd` in its body rather than its initializer list, so the header should initialise `fd` to -1. `Conn::port` then needs to read the local port for either family. Reading into a `sockaddr_in6` works because `sin6_port` sits at the same offset as `sin_port`, and the larger buffer holds either address. `rawRequest` gains a `from` argument that it passes to `Conn`. The IPv6 helper then becomes a one-line call with "::1" and a 10000 ms timeout.

`tcpQueue` reads the tx:rx pair that follows the state in /proc/net/tcp, but it keeps only rx. I will parse both and return tx when the new `sent` flag is set. That gives the bytes sent but not yet acknowledged, which a test about a stalled client needs. The default stays false, so existing callers still get unread bytes, or the accept backlog for a listener. The sscanf must now require two conversions instead of one.

For leak checks I add `openDescriptors` and `threadCount`. They count the entries under /proc/<pid>/fd and /proc/<pid>/task. A directory iterator on a process that has ended will probably throw. That seems acceptable in a test, where a vanished server is already a failure, but callers should know about it.

The hostile-input test's `error_answer` moves here as `errorAnswer`. It gets a `head` flag that keeps the same headers, including the Content-Length of the body that would have been sent, but drops the body itself. That matches what a HEAD request should see. That test's call sites switch to the new name. Its header comment also stops mentioning suffix ranges, so that coverage probably moves elsewhere and is worth a look.

The tests should pin down several things. `freePort(599)` returns a port of at least 600 and below 1024. `freePort(low)` returns a port strictly above `low`. `freePort()` still returns an ephemeral port. A `Conn` from "::1" reaches a server listening on IPv6 and reports its own port. A `Conn` from an IPv4 source address behaves as before. `tcpQueue(..., true)` reports unacknowledged output while a client stops reading. Finally, the HEAD form of `errorAnswer` matches the server's actual reply byte for byte.